Renaming a closed journal to a free dated name (for example "12.12.2026" plus ".out") should work with the target directory given the way callers normally pass it: with a trailing separator. Today that form probably produces a wrong resulting path, such as a doubled slash or a mis-joined name. The returned path must equal the real file path. Failure cases must still leave the directory untouched.

The tests for `renameToFreeName` call it with `dir.path()`, which has no trailing slash. They then compare `renamed.path` against `dir.filePath(chosen)`. Callers most likely hold the output directory as a prefix ending in a separator. So the function is being adjusted to take the directory in that form, and probably to join the free name onto it directly. It should no longer insert its own separator. The tests need to pass the same form, or they would be checking a calling convention nobody uses. Appending `u"/"_s` to `dir.path()` at each call site is the smallest way to match. I keep the expected value as `dir.filePath(chosen)`. That way the comparison still catches a doubled or missing slash in the returned path.

The other outcomes need the same treatment. When another handle is open for writing, the result must be `SharingViolation`, the path must be empty, and the directory must still hold only "zavreno.out". When the source does not exist, the result is `NotFound`. Both calls get the trailing-slash directory so the argument is consistent throughout. I still need to check any non-test caller of `renameToFreeName` and confirm it passes the directory with the separator as well.